The recurring-rule writes (add, edit and delete a rule, and entering due occurrences) are free functions that take the ledger service from outside and push a generic command through it. The service's header even says every write of the program is a command run there, yet these writes sit apart from it, and the service exposes a generic run hook that any code can use. Make the recurring writes typed commands of the ledger service itself, like the entry writes, so that every write goes through one typed surface. The behaviour, the messages and the change announcements stay as they are.

Today the recurring module offers addRule, updateRule, deleteRule and enterOccurrences, each taking a LedgerService& and calling service.run with a lambda. Inside that lambda the function ensures the 定期收支 table exists, binds the rule's ten columns and fills the LedgerChange. So the module reads the ledger and also writes it. The service exposes run(Command) publicly, derives from platform::RowWriter, and declares LedgerChange in its own header. Callers such as RecurringGroup::saveRule, deleteClick and enter reach into recurring:: for writes but into m_ledger for entry writes. Two shapes do the same job.

What is wrong is the layering, not the behaviour. Because the generic run is public, the claim that the service is the one way to write has no teeth. recurring.cpp includes ledgerservice.h only so it can wrap its work in run. I want the service to own the transaction and the announcement for each write. The recurring module should keep the pure pieces: reading rules, working out due occurrences, and row-level helpers that take a Database and a LedgerChange& and do the SQL. A helper like insertRule(ledger, rule, change) leaves the SQL next to the schema knowledge. The service's addRule opens the transaction, calls the helper and emits changed. With that split, recurring.cpp no longer needs the service header. LedgerChange moves into its own header so both sides can include it without a cycle. The column list ruleColumns probably goes to ledgerschema, since the table definition belongs there and both the reader and the writers use it. nameInLedger likely moves toward an entry-table helper.

One alternative is to keep the free functions and only hide run behind friendship. That keeps two entry points and hides the inconsistency instead of removing it. Moving the rule SQL wholesale into the service is another option, but it would swell the service with schema detail. The thin typed methods over module helpers match how the entry writes are meant to look.

The edge cases must survive unchanged. An update of a rule that another copy deleted meanwhile must still throw "这条定期收支已经不在了,没有保存" and not recreate the row. enterOccurrences must re-read the marks inside the write, so stale lists skip entries another copy already entered or whose names are now taken. It must also skip occurrences of deleted rules and return only the count actually written. A failure between writing entries and writing marks must roll back everything, emit no changed signal, and report "记入定期收支失败,没有写入任何记录: " with the cause. A first addRule must create the table on demand, since reading must not create it.

Other code follows from this. RecurringGroup switches to m_ledger.addRule, updateRule, deleteRule and enterOccurrences. While there I rename its Host to MainWindowHooks, because that says what the callbacks are. Anything else that calls run directly needs a look, because run is no longer public. The service header also gains the trash and recurring includes and a destructor, probably for a pimpl-held member.

The tests mostly need their call sites moved to the service. They should keep pinning the existing checks. After a first addRule, the spy sees exactly one change, and the reading check confirms the table did not exist before. Stored column values round-trip, including NULL 月 and 截止. The deleted-rule edit throws the exact message. The two-copy scenario yields zero writes with the right marks. The injected trigger failure leaves totalChanges untouched and emits nothing, then the same list enters four once the trigger is dropped.